Screen readers cannot tell what the tattva symbol pictures show. The four preview slots in the main window, the symbol on the card window and the full-screen symbol are all announced without saying which tattva or sub-tattva they hold. A user who relies on assistive technology should hear what each picture shows, such as "Vayu in Akasha", wherever a symbol appears. The name should follow the picture as it changes, including when the main window first loads and through to the full-screen display.

Right now the main window puts the Akasha image, IMGTattwa.image(1), into each of the four slots. The slots then change when lstSubTattwaElement_Click finds a sub-tattva picture for a key, and cmdNext_Click writes the chosen symbol into the display window's picTattwa. Each of these passes only a QPixmap, so the picture box has nothing to name. selection() also hands the full-screen window the slots only as slotPictures, which leaves no name to pass on there either. I'm giving setPicture a second argument saying what the picture shows, and the box stores it and exposes it as pictureName(). I could instead have each caller set an accessible name directly, but then the name could fall out of step with the picture. Tying it to setPicture and clearPicture keeps them together, and a null picture or a cleared box drops the name.

In this file the initial Akasha slots take the name of the first catalogue entry, catalogue::tattwas()[0].name. Sub-tattva slots take listText, the list row's text. The card symbol takes t.name. selection() copies each slot's pictureName() into slotNames next to slotPictures, so the full-screen window can name each symbol as it shows it. The display window also sets its naming pattern. A test should check that a filled slot carries the list text and that a cleared slot has no name. It should also check that selection() returns names and pictures that line up row by row, and that picTattwa's accessible name follows the chosen tattva after cmdNext.